Every Qt test file carries its own copy of a gtest environment that creates the application object and deletes it in TearDown, and the copies have drifted. Some reset the pointer and some do not, and only one checks for an existing instance. I want one shared way to set up the test application, so each test file states only which application class it needs.

This file defines an AppEnvironment in an anonymous namespace. Its SetUp builds a QGuiApplication from static argc/argv, and its TearDown deletes it. Deletion happens there because destroying the application during static destruction crashes Qt. The environment is registered through a namespace-scope AddGlobalTestEnvironment call. Other tests repeat this pattern with QApplication, differing only in the argv name, whether the pointer is nulled, and whether QApplication::instance() is checked first.

I will move this into a shared header, testapplication.h, holding a template testsupport::ApplicationEnvironment over the application class. Next to it goes a NORRAVA_TEST_APPLICATION(Class) macro that does the registration. Here that collapses to NORRAVA_TEST_APPLICATION(QGuiApplication). I keep the class template exposed because the LED test names the type through a using alias, and the skin-widget header registers its own inline environment variable.

I still need to check that the shared TearDown keeps the deletion that happens before static destruction. The skin header may be included by a test that also registers an application, so the template probably has to keep the instance() guard to avoid creating a second application. The existing tests should keep passing and should still exit cleanly.